When check_all hands the OpenCV plain-colour detection to a side thread, the caller's thread and the side thread work against each other, and the split pays off less than it could. The side thread needs the GIL until OpenCV's decoder is running, so it ends up waiting behind Pillow's Python code. Then, once Pillow's checks are finished, the caller sits idle in join while the side thread still does all of the measuring alone. The plain-gray detection also drops the GIL for every PNG's animation scan, even tiny ones. Each of those hand-overs forces a thread switch whenever another thread is waiting. The goal is lower wall-clock time for check_all on multi-core machines, with the same results.

Right now detect in this file always releases the GIL around kernels::apng_check, whatever the input size. For a small PNG the scan is only a few chunk headers. When check_all's caller thread is waiting for the GIL, each release and reacquire means a thread switch that costs more than the scan itself. I'll keep the GIL for inputs below a size threshold and release it only at or above that size. Only an animated PNG makes the scan expensive, and a large animated file is where letting go pays. The threshold is 1 << 18 bytes, and the check is a strict less-than. The results stay the same either way, since apng_check gets the same view.

The bigger issue is the ordering between the two threads in check_all. The side thread runs plain_gray_result and holds or competes for the GIL until cv2.imdecode, which presumably drops the GIL while decoding. If the caller starts Pillow's checks at once, the side thread waits behind every stretch of Python code. I want the caller to wait, with the GIL released, until the side thread is about to call imdecode. So detect needs a hook that fires just before the imdecode call. I'm passing a PlainGrayPartner pointer through plain_gray_result into detect and setting its decoding signal there.

The second idle stretch comes after Pillow finishes, while the caller waits in join. measure_plainness already splits into a grey half and an enhanced half across two threads for mid-sized images. Instead of starting a new thread there, the side thread can offer the enhanced half to the partner's SharedTask, and the idle caller can help with it. So detect forwards the partner's half to measure_plainness, and it still runs inside the existing GilRelease block. If the offer isn't taken up, the owner runs that half itself.

Edge cases need care. partner stays nullptr when check_all runs the detection inline, including the fallback after join when done is false. It also stays nullptr for the plain is_plain_gray path, so both default to nullptr. Several early returns skip imdecode, such as a PNG chunk overrun or a source that can't be read, and then decoding is never set. The caller must not hang, so the side thread's exit hook has to set decoding and close half unconditionally. SideThread's start therefore needs a release callback. The exit hook also covers exceptions, including bad_alloc caught in plain_gray_result.

Tests: the ThreadSanitizer harness should run measure_plainness with a partner that helps right away, helps late, or never helps. Each result must compare byte-for-byte with the single-threaded metrics. An exception thrown by the offered task has to surface from finish, and help after close must return.